Node texts in request maps come out of two paths. One is composed where the map is walked. The other is composed later from facts read ahead of time. That second path keeps a separate snapshot of each node's facts and a list of every fixed text, all read up front. The two paths can drift apart.

I want each node's text made once, where the node is walked, and handed to the printers ready to write. Fixed messages should be read only when a node needs them. The printed and JSON maps must read exactly as they do now.

Today printShown calls readFacts into the walk State, which fills NodeFacts, a location and a whyMissing string. It then builds a NodeTexts of string_views over those and over shown. It passes the composer, facts and texts pointers to printer_.node. The text printer calls appendNodeText when a composer is present, and otherwise appends n.text. The JSON batch copies the facts into its nodes and the pieces into its pool so it can compose on the batch thread. The composer's constructor reads every message in kFixedTexts, and fixedText throws a logic_error for any message it lacks. That is a lot of machinery, and it works only if the fact list and the fixed-text list stay complete.

I'll have the walk make the text itself. It clears a reused s.text and calls appendPrinted with the item, the reference and shown, then passes s.text as the node's text. The composer, facts and texts pointers go away. So do the composed branches in both printers, NodeFacts, NodeTexts, readFacts, textsOf and the eager list. fixedText becomes non-const, fills its cache on first use and no longer throws. Because s.text is overwritten for every node, each printer must copy or write the text before the next node. The JSON batch needs a look on this point. Tests should pin identical output for missing items, items in unopened books, constants holding #REF!, qualified locations and hidden formulas.